Several source and test files have lines that break the project's formatting rules. Some are too long, and others wrap concatenations and call arguments in ways the formatter would lay out differently. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour should not change.

In this test file, `credential_key()` is a one-line function whose body runs past the column limit. `live_config` wraps its call to `test::app_config` with its arguments aligned under the opening parenthesis and the `+ more +` concatenation tucked onto a continuation line. That is not how the formatter breaks it. Other files have the same kind of drift: long string concatenations, `EXPECT_EQ` arguments split mid-expression, and a `template <class T>` on its own line. So I'm treating this as one pass of the formatter across the tree rather than hand edits.

For this file I'll let the formatter decide the layout. `credential_key()` gets a braced body over three lines. The `app_config` call breaks after the open parenthesis, and `more + "\n"` gets an extra indent under the `+` operator. Nothing semantic changes: the strings, the concatenation order, and `app_id` stay the same. The check is simply that the existing live tests still build and pass, and that running the formatter again produces no further changes.